The test that ends the real station program with SIGTERM and its kin is longer than it needs to be. It writes the settings file and reads back Heard.lst by opening QFile by hand, and its echo check wraps a begin/end std::any_of in another lambda. Other tests are being tidied the same way, toward shared small file helpers and ranges algorithms. This one should match them, so it reads as the scenario it checks: write the ini, start the station, see the echo, send the signal, expect a clean exit. It must keep checking exactly what it checks today.

Today the test opens `Wexlo_Software.ini` in the temporary home with QFile and `QIODevice::WriteOnly`. It writes the Settings and Engine sections, with the engine's port number, and closes the file. After the signal it opens `Heard.lst` read-only and checks in one QVERIFY that the contents start with "N0BBB\t". Both are plumbing that hides the point of the test. I plan to use `writeFileBytes` and `readFileBytes` from the shared test-file helpers instead. I expect they return a success flag and the file's bytes, but I still need to check their exact signatures in `fakes/TestFiles.h`. One thing to keep is the failure check on the write: the bytes should still be built first and the write wrapped in QVERIFY, so a failed write stops the test just as a failed open does now. On the read side, an empty result for a missing file fails `startsWith` just as the failed open does now, so the test stays as strict.

For the echo wait I plan to split the predicate out, as a lambda that tests whether a frame's data contains "heard me?", and pass it to `std::ranges::any_of` over `engine.received()`. This matches how the remote's `count` and `heardBeacon` helpers are going elsewhere. The call to `received()` has to stay inside the lambda given to `QTest::qWaitFor`, so that each poll takes a fresh snapshot and does not keep searching a stale list. If `received()` returns by value, handing the temporary to `any_of` is fine, since the call never yields an iterator into it. The 10000 ms timeouts stay the same.

Nothing else in the test needs to change. The environment setup, the kill, the NormalExit and exit-code-0 checks, and the final loop asserting that no 'x' frame was sent all stay as they are. The test cases still come from the signal data rows. What the test pins down does not change.